A stopping run cannot end a query that its data set is running. If a SQLite statement loops for ever or a Postgres statement waits a long time, the run's thread stays blocked inside open() until the query ends on its own. A data set needs a call that works from another thread and ends the running statement, reporting an error. The data set must stay usable afterwards.

Today a DataSet holds its connection_ as a shared pointer that only its own thread reads and replaces, in connect() and disconnect(). The Qt driver keeps the native handle, sqlite3* or PGconn*, inside the connection, and nothing outside the blocked thread can reach it. To stop a statement from another thread I plan to capture what each backend needs once the database is open: the sqlite3 pointer for sqlite3_interrupt, and a PGcancel from PQgetCancel for PQcancel. The connection keeps these under its own mutex, and its destructor clears them. The connection_ member also has to go behind a mutex, with every assignment going through one setter. That way interrupt() can copy the pointer under the lock and call it outside the lock. IVRDataBase needs the same treatment for dataSet_.

For SQLite the test must keep interrupting until the statement ends, because an interrupt sent before the statement starts has no effect. The SQLite test checks three things: that an endless recursive CTE fails with an error starting "interrupted", that the same data set then runs a normal query, and that calling interrupt() on a DataSet with no connection does nothing.